The test host for replication workers still uses the old type homes and the old agent constructor signature. The roster, message log and hand-off types have moved out of the replication namespace, and the agent thread now takes a master login and a slave login in place of a long list of loose strings and a trailing port. The test helpers fail to build until they follow these moves. They should keep setting up roster rows and starting workers exactly as before.

Today WorkerHost creates its hand-off as a replication::THandOff, and builds roster rows as replication::TRosterRow. The row accessor returns that same type. It constructs replication::TAgentThread with eight separate master and slave strings, then the log, the hand-off, the master port and the timings. The header already declares the roster and log as app:: types and the hand-off as status::THandOff, and the row accessor now returns app::TRosterRow. So this source has to match, or it won't compile. The sibling helper for the table synchroniser already passes db::Login values, so the agent thread probably takes the same pair now. The master login carries the port as its fifth field. The slave login is given only four fields, leaving out the port.

I will change the type names and pass two brace-initialised logins. The master one is host, database, user, password and masterPort. The slave one is the slave's host, database, user and password. The log, hand-off and timings follow. The order matters: the port moves inside the master login instead of trailing the hand-off, so a mistake there would quietly connect on the wrong port. The roster-row setup, the low-priority start and the worker bookkeeping stay as they are. The existing replication tests should still pass unchanged, and especially one that starts a worker against a non-default master port.